When a workstation writes a day's effluent values that go above their permit value, nobody else is told. The other workstations working on that plant should get a notice naming the exceeding values, so that operators see limit breaches as they are entered.

Today writeDay stores the record through putDayRecorded and logs how many values changed. It checks nothing against permit values, and the server does not remember which plant a connection works on, so it has no one to notify. I give Session a plant number. handle sets it whenever a request names a plant that really exists, meaning call.plant resolved, and not merely a syntactically valid number. writeDay reads the previous day before it writes. If that stored record is damaged, I treat the day as empty, so every value counts as new. Only when changed is above zero do I pass before and after to a private noticeExceedances(plantNo, before, after), which goes in its own source file.

I compare before and after, not just the new record, so that re-saving a day does not repeat notices for breaches that are already known. The lookup of permit values and the delivery to sessions still need writing, and how a notice reaches idle connections needs a look. A test should pin several things. A new breach notifies sessions on that plant. An unchanged rewrite stays silent. A damaged previous record counts every value. Sessions on other plants get nothing.